The comment on the transfer limits in the curl-backed internet client says requests fail on time-outs or oversized bodies. It does not say that every request blocks the window that issued it, what the default limits are, or what body the caller gets back on failure. The request object also carries an oversize flag that is set and reset but appears to be read nowhere. The comment should tell callers what to expect, and the unused state should go.

Today `take_body` checks whether `request.body.size() + bytes` would exceed `max_body_bytes`. If it would, it sets `body_too_large` and returns 0, which makes curl end the transfer with a write error. `send_request` resets the flag along with the other per-request state. I need to search the project to confirm nothing else reads `body_too_large`. If nothing does, it is dead state that suggests an error path which does not exist. I could instead surface it as a distinct failure reason, but callers only ever see a failed request. Removing the flag, and saying in the early-return comment that the write error is simply a failed request, matches how the code actually behaves.

The bigger gap is the comment above the `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` options. It should say that the call is synchronous and blocks its window, and give the defaults of 2 s, 5 s and 8 MiB. I must check those figures against `CurlLimits` before writing them, because a stale number in a comment is worse than none. It should also point readers to `CurlLimits`.

The claim "with an empty body" needs care. `take_body` has already appended the earlier chunks before it refuses one. So I have to check that the failure path in `send_request` clears `body` or never hands it out. If it does neither, the comment is wrong. The bound is inclusive: a body of exactly `max_body_bytes` is accepted. Curl may also reject a transfer up front when an advertised length exceeds the limit.

Tests should pin three things. A body one byte over the bound fails and returns no content. A body exactly at the bound succeeds. The default limits match the documented values.